When a WAV file's "fmt " chunk is too short to describe a format, the header reader reports no channels. The statistics routine still measures the data, though, as samples of a depth the chunk never names. Both should agree: such a file has nothing to measure.

Today ReadWaveHeader calls ReadFormat with a minimum of 14, so a "fmt " chunk shorter than that leaves the format empty and Channels() comes back 0. ComputeWaveStatistics calls ReadFormat with a minimum of 0. That means it reads whatever bytes a short chunk holds and then resolves a sample depth from them. The two entry points disagree about the same file. I'd rather not add a separate "too short" check in the statistics path. The cleaner move is to make both callers pass the same minimum. I'll name it as a constant beside ReadFormat, so the 14 (enough to reach the block alignment) lives in one place and the readers can't drift apart again. After that, the statistics start from a default TWaveFormat, and the code after ReadFormat presumably yields zero counts; I should still check that Resolved() and the loop handle zero channels cleanly.

For the test, I'll extend the existing short-fmt case in the header-reader test. I'll append a data chunk of 8 bytes with nonzero samples and rewrite the RIFF size. Then I'll assert that ComputeWaveStatistics still returns 1 and that stats.count is 0.